Ref<T> is used in many places where a plain T* is expected, such as addSubview, setFillColor, setBackgroundColor, renderView, saveRender and pixelAt. It currently turns into a raw pointer silently. That hides the point where an owning reference becomes a borrowed one, and it makes it easy to keep a raw pointer into a temporary that is then released. The goal is to make that handoff visible at each call site, so a reader can tell where a borrow happens. The controls render test and the other test suites must still build and pass with the same pixel checks.

In the controls render test, Ref values are passed directly to pointer-taking APIs. Colours from Color::blackColor(), redColor(), colorWithRed and colorWithWhite go straight into setFillColor and setBackgroundColor. Views held in Ref go into addSubview and into a std::initializer_list<View*>. The rendered Ref<Image> goes into saveRender and pixelAt, and borderedSquare() goes into initWithImage. All of these compile only because Ref<T> converts implicitly to T*. Once that conversion stops being implicit, every one of these calls needs an explicit borrow, and get() is the natural spelling.

The risk in the implicit form is that nothing at the call site shows whether ownership is shared or only lent. Something like `View* v = makeView<View>(...)` would compile and dangle as soon as the temporary Ref dies. Writing .get() makes the borrow visible. It also keeps the cases that stay safe easy to check. For example, borderedSquare().get() passed to initWithImage lives until the end of the full expression, and the image view presumably retains what it needs. The same holds for a temporary view handed to addSubview, which presumably retains it; that is worth confirming in the view code.

I considered two other options. One is to add Ref<T>-taking overloads to each API (addSubview, setFillColor, renderView and so on). That doubles the API surface and still hides the borrow. The other is an explicit conversion operator, which would force static_cast<View*>(x) everywhere. That is noisier than get() and easier to get wrong. Calling .get() keeps the APIs unchanged and puts the intent at the call site.

A few spots in this test need care. The loop over an initializer_list<View*> has to list normal.get(), pressed.get() and so on for all eight views. The `at` lambda captures image by reference and must call pixelAt(image.get(), ...). Locals stay as Ref: board, dark, large, gray, stretched and image all keep ownership for the test's lifetime, so their raw pointers stay valid while in use. Places that take Ref by value, such as the colour list passed to drawLinearGradient in the graphics context test, probably need nothing. Every other suite that passes a Ref where a pointer is expected has to get the same treatment: the text field tests, the graphics context tests and the GL overlay test all do this for addSubview, setDelegate, addTarget, setFillColor, pixelAt, renderbufferStorage, initWithTitle and saveRender. Any remaining call elsewhere in the project will show up as a compile error.

The behaviour under test must not change. Everything in this file is a mechanical borrow, so the existing assertions are what pin it down. These include the white rounded button at (20, 28), the blue pressed state at (150, 28), the large white spinner's spoke at (50, 84), the spinner being hidden while stopped, and the stretched image keeping its 21×21 natural size. The saved "controls" render should look identical. Passing on all of these shows the borrowed pointers point at the same live objects as before.